The sources, this test file of the file-list view included, are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others share it. Some long calls run well past the width the rest of the code keeps to, and others wrap. Include order and constructor initializer layout also vary between files. I want one consistent style applied across the project, with no change to behaviour, so that review diffs stop carrying incidental whitespace noise and new code has a clear style to follow.

The file-list view tests currently mix layouts. The Return-key test puts `QCOMPARE(seen, s.View.FileList()->GetItems(2))` on a separate line under `if (executed)`, while the other files are moving short guards onto the same line. Two statements are too long. One is the `QVERIFY` that checks the last item is fully visible after `Key_End`. The other is the `QWheelEvent` constructor in the wheel-scroll test. Both run past the width used elsewhere. None of this is wrong, but it doesn't match what the other files are moving to.

The cause is simply that no single set of formatting rules has been applied. Hand-fixing the odd line would drift again, so I'm reformatting mechanically and letting the same rules decide every case. That also explains the other files. The `IsNavKey` switch cases are expanded onto separate lines. The constructor initializers are packed. The includes are sorted, so `KVFileListColors.h` moves after `KVToolTipWnd.h`. The long `QTest::newRow` chains in the drop-target tests are rewrapped.

I need to be careful that nothing changes meaning. Joining `if (executed)` with the `QCOMPARE` onto one line keeps the same unbraced single-statement body, so the macro's early return still applies only when `executed` is true. Wrapping the `QWheelEvent` arguments keeps their order: `Qt::NoButton`, `Qt::NoModifier`, `Qt::NoScrollPhase`, `false`. Reordering the includes only matters if a header depends on include order, which probably isn't the case, but the build will tell me. The check is that everything compiles and the existing tests behave exactly as before, with no test logic touched.